A building that starts a construction or repair process waits for its workers. If no cars could be dispatched when the process began, because too few were idle or others were busy, the building stays stuck waiting. Buildings in this state should keep requesting workers until enough arrive, so work resumes by itself once cars become available rather than stalling for good.

At the moment `StartProcess` resets `m_workersArrived`, starts the progress bar and sets `m_workersNeeded`. After that, `TryStartProcess` just returns false while `m_workersArrived < m_workersNeeded`. Nothing asks for cars again, so a request that sent nothing is never retried. I want `TryStartProcess` to call `SendCars(m_workersNeeded, this)` on the resources service whenever it is still short. That call probably sends nothing when cars are already serving the building or too few are idle, which means repeating it should be harmless, and I'll add a comment saying so. Something has to keep calling `TryStartProcess`. The building level is the natural owner: `StartProcess` registers the building with `AddPendingBuilding`, and the level polls its pending buildings. I prefer this to a per-building timer because one place drives every retry.

The dangerous edge case is destruction. If a demolished building stays in the level's pending list, the pointer dangles. So the destructor calls `ForgetBuilding(this)` before the existing `OnCarDone` cleanup, and only that call is guarded by a null check on `GetBuildingLevel()`. The level class needs these two methods and its polling loop, and that loop also needs to drop buildings once they start. Tests should check three things: a building with no idle cars starts once cars free up, destroying a pending building leaves no stale entry, and repeated polling never sends extra cars.